The end-to-end drivers give up on a use after a fixed wall-clock span. That covers connecting the window, waiting for the program to become idle, and the watchdog that presses Cancel on a dialog that seems stuck. Under a sanitizer or on a loaded machine, a use that is slow but still advancing runs past that span. It gets cancelled or reported as "did not connect", which gives false failures. These waits should give up only when nothing the user could see has changed for a while. A program that merely cycles through the same states must still count as stuck.

Today this fixture uses QTest::qWaitFor with a drive::stepMs limit in two places: when connecting the tracker and in waitForIdle. A QDeadlineTimer of 8 * drive::stepMs is armed before m_use.drive runs. The m_watch timer advances the program clock on each tick, and once that deadline has expired it sets m_overran and calls cancel(). All three limits measure elapsed time. None of them notices whether the program is doing anything. A slow run that is making real progress looks the same as a hung one, and gets failed or cancelled partway through.

The fix is to judge stalls by visible progress and not by time. I will use the shared helpers in common/progresswait.h, which other drivers are switching to in the same way. In the temperature-compensation loops, the deadline becomes progress::watchStalls on nextSampleDue. Elsewhere, qWaitFor calls become progress::waitWhileProgressing. For this fixture I will use the novelty form: progress::waitWhileFindingNew for the connect wait and for waitForIdle, and a progress::NoveltyWatch<QString> held in an optional m_stalls member for the watchdog. The watch is built with the same 8 * drive::stepMs span the deadline used.

I am choosing novelty rather than plain change-since-last because this fixture drives whole uses through dialogs and tasks. A program going round in circles, such as a dialog reopening or a task flipping back and forth, changes its mark constantly. A "changed since last look" test would keep it alive forever. Requiring a mark not seen before catches that loop and still lets a slow forward march continue.

The mark, progressMark, has to capture what the user sees move and leave out what moves on its own. It includes:
- the class name of each open dialog, plus the current page id for a QWizard;
- the simulator's current task;
- the last report, encoded as task code and success (or -1 when there is none);
- the upload count and nextSampleDue;
- whether a procedure is running and whether waitDlg is visible;
- the SMR position rounded to whole units;
- the last status message.

Polls and clocks stay out. The watchdog advances the clock itself, so including the clock would make every tick look new. I round the SMR coordinates so that sub-unit jitter does not count as progress.

A few edge cases need care. The watch has to be seeded with the current mark before m_watch starts; otherwise the first tick could be judged against nothing. So I call m_stalls->stalled(progressMark()) once right after emplacing it. m_overran still makes cancel() happen only once. m_stalls is an optional because it is built fresh for each drive, and the QDeadlineTimer member and its arming go away. In waitForIdle, the predicate still advances the clock by waited.restart() * kTimeScale before checking idle(), so the program's clock keeps pace with the wait as before. progressMark reads m_window, sim(), m_reports and m_statuses, so it must only be called once the window exists. Every call site comes after m_window is set.

Tests for this fixture should check that a use which keeps showing new states is not cancelled, however long it runs. They should also check that a use stuck in a dialog, or cycling through states it has already shown, is still cancelled once a stall span passes. Connecting should still fail with "the window did not connect" when nothing new ever appears.